The window, the command-line situation changes, the batch reader and the situation checker each keep their own copy of two things. One is the ranges for category, echelon, post, children and over-ten. The other is the rule that picking "single" resets both children counts to 0. The limit of 12 for the children counts is written out several times, and the single-status handling is rewritten in each place. These copies can drift apart, so one front end could accept or make a situation that another refuses. I want every front end to take the ranges and the family-status rule from one home in the calculation layer, so they all agree.

Right now ApplyChanges parses each count with literal bounds: category from 1 to paydata::kCategoryCount, echelon and post up to their count minus one, and children and over-ten from 0 to 12. After the loop it checks whether the employee is not married. If a children or over-ten count was given and is not 0, it throws a UsageError saying that status single goes with children 0 and over-ten 0. Otherwise it zeroes both counts. Situation::Problem has its own kRanges table and its own single-with-children check, and the batch row reader has a third version.

The calculation layer is taking over both concerns. It will have an input table reached through InputOf(Input), carrying low and high, and a family-status rule module offering BreaksFamilyStatusRule and ApplyFamilyStatusRule. In this file I add a small lambda, count, that looks up the input's range and passes it to ParseCount, so the label and error wording stay as they are. Keeping ParseCount and feeding it the shared range is simpler than building a second parser.

For the rule I loop over the children and over-ten lists, each paired with its given flag. When a count was given and breaks the rule, I throw the same UsageError text as now. After that, ApplyFamilyStatusRule sets any count left at its default, instead of this file zeroing both counts by hand. The edge cases to keep: a married status must leave the counts alone; single with a count explicitly given as 0 must be accepted; single with a count inherited from the base situation (not given) must be reset quietly, not refused. Whether the rule's check for one list matches the old test (count not 0 when single) needs a look in the rule module.

Situation::Problem should call the same rule, and the batch ParseWhole should take an input, so all three agree. Tests should pin down several things: --status single alone resets inherited counts; single with children 2 raises the usage error in both the "--" and "=" spellings; out-of-range values still name the right bounds. The window tests should confirm that picking single produces the situation the rule makes.